Every test file that reads an OBJ model repeats the same steps: capture standard output, call the reader, collect what was printed, and wrap the result in an owning pointer. Several files also keep their own copy of that pointer type. I want one shared way to read a model quietly, so tests stay short and consistent.

Right now this fixture header defines its own ModelReleaser and ModelPtr around glmRelease. read_obj calls gtest's internal CaptureStdout and GetCapturedStdout around glmReadOBJ, then stores the output in printed. The round-trip test file copies the same releaser under another name, ReadModel, and has its own read_quietly. The chdir test does the capture inline. The model builder header now owns ModelPtr, since built models and read models share a type, so the local definition here has to go and I include that header instead. I'm also routing capture through the shared capture_console helper, which returns a Console with out and err, rather than calling the gtest internals in more places.

I'm adding read_model(path, printed) next to the fixture. Making the printed output an optional pointer lets read_obj keep filling its member while other callers can ignore it. read_obj then shrinks to a single call.

The other files then switch to read_model and drop their own releasers and capture code. Tests should confirm that printed still holds exactly the reader's stdout, so the existing checks on printed output keep passing. A failed read should still return an empty pointer.